Several of the simulated-port tests open with the same three lines: look up the simulated ports' folder in the temporary runtime, assert that the lookup worked with the reason as the message, then take the path. The copies are spread over more than one test file and invite drift. I want one shared test-support way to get that folder. It should still fail the test with the library's reason when the folder is refused, so each test can state its setup in a single line.

Today each test calls simFolder(runtime.path(), ""), does ASSERT_TRUE(found) << found.error(), and copies *found into a string. The copies sit in the SimPort tests here and in the SimFileTrouble tests elsewhere. One of those calls it only after running portio-out, so the folder may already exist by then; the shared version has to behave exactly like the direct call in that case too. I'll put an inline helper next to simSettings in the shared testing header. It takes the TempFolder and returns the folder as a std::string. That header then needs gtest and sim_file.h, and each test file needs a using declaration for it.

The catch is that ASSERT_TRUE only works in functions returning void, so the helper can't assert. I could write a macro or a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, but both are clumsier at the call site than a plain return value. Instead, on refusal the helper records the reason with ADD_FAILURE and returns an empty string. The test is then already marked failed but keeps running. In most of these tests the next step opens ports in that folder and asserts on the result, so they will probably stop there rather than do anything confusing. That is worth checking per call site. No new test is needed: the existing tests exercise the helper and should pass unchanged, which shows the lookup behaves as before.